When a WAV is added to an empty sound slot, the new sound-detail record gets zero volume. The game then never plays that sound. New records should be audible: full volume and a chance that means "every time". Today a user-added sound is silent in game.

Today, adding a WAV to an empty slot in a TR1 level gives the new detail record the fields {4, 0, 0, 0, 0, 0x0408}. The sample index is right and the flags are right, but the volume bytes are both zero. The game reads that as silent, so the sound is effectively never heard. The related panel test for TR2 expects {45, 0, 0, 0, 0, 0x0404}, which shows the same zeroed record on that path. The cause is probably a default-initialised record that is filled in only for the sample index and flags. I want a record the game actually plays.

For TR1 the volume is a little-endian 16-bit value, so I store 32767 as the bytes FF 7F and leave chance at 0, meaning every time. For TR2 the layout differs: volume is one byte (255), and the next byte is the radius, which I set to 9 (10 blocks). I still need to check how the other formats lay out these bytes. The test should pin the exact bytes of the new record, sample index and flags included, and should check that appending the sample and updating SoundMap behave as before. I am also moving the base/le.h include into sorted order.